The screen-drawing tests each carry their own copy of the same offscreen pixel surface. It is a memory DC with a bitmap, pixel lookup, colour counting over a clipped rectangle, and saving a PNG when KV_TEST_OUTPUT is set. The ScopeScreen tests and the screen-panel tests have drifted slightly apart, for example in copy protection and in the Save signature. I want one shared surface that all these tests use. The ScopeScreen test pictures should still be saved under names starting with "ScopeScreen-".

The ScopeScreen test file defines its own Surface struct. It creates a compatible memory DC, selects a bitmap of the requested size into it, and restores the old bitmap in the destructor. At reads one pixel. Count tallies matching pixels over a rectangle clamped to the surface. Save writes a PNG into the directory given by KV_TEST_OUTPUT, prefixing the name with "ScopeScreen-". The panel tests carry a near-identical ScreenSurface. That one deletes copying and takes a std::string name without any prefix, and it has no whole-surface Count overload. Keeping two copies means every fix has to be made twice.

I'll move the shared surface into a common test header, PixelSurface.h. The panel tests can simply alias ScreenSurface to it. The ScopeScreen tests need their file-name prefix, so there I'll derive a thin Surface from PixelSurface, inherit its constructors, and override Save to add "ScopeScreen-". Save becomes const there. The shared class probably also needs copying deleted, because a copy would restore the selected bitmap twice. Existing calls like Count(c) with no rectangle must keep compiling, so the shared Count needs a whole-surface overload or a default rectangle. I'll check that. The tests should behave exactly as before: the same pixel counts, and the same PNG names when KV_TEST_OUTPUT is set.